The Qt build of the game has no printing service wired in at start-up. Any feature that needs to print does nothing or fails in the Qt front end. The Qt desktop app should register a working printer backend when it launches, just as it already does for the platform and multimedia services.

Right now main sets the program folder and calls vdr::InstalaPlataformaQt and vdr::InstalaServiciosMultimedia. Only then does it register the game drivers and hook vdr::AlIniciarSesionJuego to vdr::SesionPreparaJuego. Nothing in that start-up installs a printer, so whatever printing abstraction the core uses probably has no concrete implementation in this front end. I'll add a Qt-backed printer module under platform/qt and install it from main, next to the other Install calls, following the same pattern. I won't try to instantiate a printer lazily from inside the core, because that would leak Qt into shared code.

Order matters. The installer must run before RegistraDriversJuegos and before the session hook, because the start-up comment says preparing the game continues a saved match at once. That could print right away. It also belongs after InstalaPlataformaQt, in case the printer depends on platform services; I still need to check whether it really does.

A test should confirm that after start-up the core's printer entry point goes to the Qt implementation and no longer to a null or default one.